The association code, covering the Spearman matrix, symmetric Theil's U and the correlation ratio, reaches into the column-sort header and its kernels namespace just to get a parallel loop helper. Modules that only need to spread work over threads should not depend on the sorting internals, since that coupling makes both sides harder to change. The wanted outcome is that these association routines rely on a dedicated, general-purpose parallel facility. Their results, thread behaviour and per-thread scratch use stay exactly as they are now.

Right now the Spearman code includes the column-sort header only to call kernels::for_each_parallel. It uses that call in three places: ranking each column, summing deviation products block by block into partial, and computing each listed pair with scratch chosen by the thread index. The Theil's U and correlation-ratio code does the same thing for its matrix rows, matrix columns and value summaries. The dependency runs the wrong way, because association code has no business knowing about sorting kernels.

I'm moving to a shared parallel.hpp and its parallel_for, with the same signature: a count, a thread count, and a callable taking an index and a thread slot. Each call site therefore changes only in name. I could keep for_each_parallel and forward to it, but then the include on column_sort.hpp would stay. The radix_sort.hpp include stays because ranking still needs it. I still need to check whether anything else in these files used column_sort.hpp, and whether the sort code now takes its loop from parallel.hpp too, or still has its own copy.

The contract that has to hold is that the thread argument stays below max(1, threads). The pair scratch vector is sized to max(1, threads), so an index outside that range would overrun it. Tests should compare the matrices against a single-threaded run for several thread counts, including 0 and 1. They should also cover a count of zero tasks and counts smaller than the thread count, and check that every index runs exactly once.